The reconciliation window treats payouts as a single "not checked" note. The status line never says whether the money reaching the bank matches the marketplace lines. A month can look settled even when nobody fetched the payouts for its days.

What I want is for payouts to be reconciled per currency chain against the payment orders. Days with no fetched payouts should show up as an exception, even in a month that has no lines. The status should be green only when there are no exceptions and every chain closes. When a chain stays open, the status should name it and its amount, or say that it cannot be verified, so the accountant knows what is still open.

Today the window test fixture runs `wv::test::ReconciliationScenarioSql` directly in `SetUp`. For the previous month it expects an empty exceptions grid. After computing October, the status reads "14 exceptii de verificat". The verification grid has six rows, and its last row shows "-" with a note starting "Nu se verifica. ". The chains grid has nine rows, with a "-" at row 7. That is how payouts look now: a summary-level remark with no count, instead of a check that produces rows. The reconciliation code in other files is moving to per-currency chains, payment orders and a payout roll-forward, so this window has to show that model and the test has to follow it.

The visible consequences are these. With no payouts fetched, the previous month's grid now holds one "PLATA" row for its unfetched days, even though it has no lines. The October status becomes "14 exceptii de verificat; platile (TRY) nu se pot verifica", so the currency appears in the text. In the verification grid, PLATA becomes a counted row, with "1" at row 6, and the grid grows to eight rows. The chains grid shrinks to five rows. Its row 4, column 3 carries the "Nu se pot verifica. " note, while the "= Diferenta neexplicata" row at index 3 keeps its 0,0049. A payouts label reports "PLATA: Nu exista ordine de plata…".

The split-invoice row moves from grid position 4 to 3. This matches the query test, where every row index drops by one, so one earlier planted row apparently no longer surfaces. I still need to confirm which row that is against the expected-rows table.

To cover a company that does fetch payouts, I need a second data set. Copying the whole fixture would be clumsy. Instead I'll add a virtual `Scenario()` in the fixture that defaults to the existing SQL. A subclass can then point it at `PayoutScenarioSql` and reuse the format settings, the error-box hooks and the temporary folder unchanged. The tool test gets the same hook, which keeps the two fixtures parallel.

The new test should pin down the colour rule exactly. August 2026 balances: the status reads "nimic nu este in afara echilibrului" with stylesheet "color: #006000;". The last chains row is "= Diferenta fata de plati" at 0,00. September 2026 has 2 exceptions and both chains open. The status must list each open chain with its currency and amount: receipts RON 60,00 and payouts RON 5,00. The colour must be "#c00000", and the last chains row must show 5,00. I read `last` once, after August, and reuse it for September. That relies on the chains grid having the same number of rows in both months, which holds if the layout is fixed per chain set.

There are edge cases to keep in mind. A month with no lines still lists missing-payout days, so the "nothing to check" state no longer means an empty grid. A company that never fetched payouts gets a "cannot be verified" phrase rather than a zero difference, so it is never green by default. The existing filter checks on "chitanta" still expect six rows and should stay valid.

Beyond this test, the status-line text builder, the payouts label and the summary grids probably all need updating to read the chains rather than the old summary. The expected-rows table in the scenario helper has to agree with the new ordering.